Bold text drawn through TextPath does not reliably come out bold. The regular and bold NanumGothic files are both loaded, but the bold face does not get picked. Bold labels should render with the real bold glyphs, so they look distinct from regular text.

Today TextPath loads NanumGothic.ttf and NanumGothicBold.ttf as two separate statics through FontFamily. It then builds a QFont from whichever family string matches the bold flag. Both files report the same family name, so the two strings are identical and the QFont is the same in both branches. With no weight set, Qt matches at normal weight and bold requests get the regular face. Keeping two family variables only hides this. Since the name cannot tell the faces apart, weight has to.

I'll register both files once, in one static initialiser, keeping a single family name, and then set the font weight to QFont::Bold or QFont::Normal from the flag. Registering the bold file while discarding its return value is deliberate. The comment should say why, so nobody removes it as dead code. NoFontMerging stays, so the weight can't quietly pull in another family. A test should check that the bold path differs from the regular path for the same text, for example in its bounding rect.